The help output for halvorine doesn't tell users where the log file goes by default, so people running with no log options have no idea where to look. Running with -h should state the default log location, which lives under ~/.local/state/halvorine, so users can find their logs.

The parameterized parse tests feed argument lists to the option parser and check the resulting TAction plus a substring of the output. The "ShortHelp" case today only confirms that "-h" prints something containing "--log-dir". That proves the option exists, but it says nothing about where logs end up when nobody passes it. The real gap is in the help text: it names the option without naming its default. So I'm changing the option's description to include the default path, probably in parentheses after the existing wording.

Once the help text carries the default, the "-h" case should check for it. I'm renaming the case to ShortHelpSaysWhereTheLogGoes and expecting "(~/.local/state/halvorine", with the opening parenthesis included so the path is tied to the description and not just matched anywhere. I'm matching the literal tilde form rather than an expanded home directory so the test doesn't depend on the environment. That means the help text has to print "~" as written, which I still need to confirm in the option setup. The "--help" case checking the usage line stays as it is.